The document tool needs a `new` command that builds a document from a plain text file. It should cover gap text, C-test, gap table, single questions, multiple choice, cluster and assignment. A faulty line should be refused with its line number, and nothing should be written.

Today the document-building code, including the C-test gap maker, sits in the sample generator. The tool cannot reach it. The tests that solve a whole exercise headlessly in every query mode are also stuck inside one sample test file.

The building code and the solving check should be shared by the samples, the tool and their tests.

Right now the C-test rule lives in the sample generator as `samples::MakeCTest`, declared in the sample documents header next to `SampleDocuments` and `CorpusDocuments`. The rule splits on spaces and strips non-letters from each end. Words with fewer than two letters are skipped, and every second counted word has its second half (the larger half when the length is odd) wrapped in `<<` and `>>`.

The sample test file checks that rule through `MakeCTest`. The same file also carries its own `SolvingSurface` and `NoSound` classes, plus a long loop that drives an `ExerciseRun` through modes 0 to 3 and drops each card onto its own field. `SolvingSurface` is a `HeadlessSurface` of 1200×800 that answers every typed field with the target object's caption. At the end the loop asserts a single result with no open and all correct.

For the `new` command, the tool has to produce C-tests and the other document kinds from text. It cannot depend on the sample generator for that, since that is a generator of fixed content, not a library. I am moving the C-test rule into the editor layer under a name that says what it does, `GapEverySecondWord` in `editor/c_test.h`. The general document makers, such as `ChoiceCaption` and the question builders, move to `editor/document_makers.h`. The sample documents then include those headers and call the new name in `CTestDocument`. `MakeCTest` and its comment leave the samples header entirely. I do not want to keep a forwarding alias there, because two names for one rule would drift apart.

The solving loop is the second thing to move. Documents created by `new` deserve the same "can a perfect student finish this in every mode" check as the samples. Copying the surface, the silent sound player and the drop logic into another test file would duplicate fiddly code. One example is the rule that free assignment takes any card whose object is still open, while single-position mode asks for the target object. I am putting it into `support/solving_run.h` as `test::SolveExercise`, which takes the fixture and a mode setting and returns whether the run started, the query count and the results.

The modes come from `test::QueryModesOf(DocumentType::Labelling)` rather than a bare `0..3` range. That way other document types can ask for their own set. The per-mode settings (sound off, no name prompt, the query mode) probably belong inside that setting type now rather than in each test.

With the helper in place, the sample test becomes short. The loop over file names and modes stays. Each iteration still loads the sample with layouts registered and calls the helper. It then asserts that the run started, that queries are positive, that there is exactly one result with zero open and all queries correct, and that the view mode is back at Learning. I lose the "mode N" suffix in the failure messages because the setting is no longer an int. That is acceptable, though I might add a printable name to the setting later.

The C-test test keeps its exact expectations under the new function name, and they pin down the edge cases. Odd lengths gap the larger half. Trailing punctuation such as the final full stop after "bellt" stays outside the gap. The one-letter "a" does not advance the counter, which is why "der" is gapped in the second sentence.

The tool tests still have to check that `new` refuses a question without a "+" answer, reporting line 5 and writing no file. They also need to check that a valid file produces a document that passes `check` and shows the title and the `--autor` value in `info`, and that `--help` lists every kind.